The export library's public run options carry switches that only tests and the fuzzer use: which slice route to take (in memory or through temporary files) and whether to stream rows. The shipped app never sets them, yet every caller sees them and the run has to honour them. I want the shipped options to describe only what the product does, while the fuzzer and tests can still drive the alternative routes and compare them against the shipped one. Fuzz inputs should keep meaning the same run as before, so the existing corpus stays useful.

Right now the fuzzer reads a bit from the input and sets `options.route` to either `ex::SliceRoute::kThroughFiles` or `kInMemory`. It then builds an `ex::ExportRun` from settings, hooks and options. `FuzzHooks` keeps an `ex::ExportRun*` through `Attach`, probably so it can act on the run once `abort_after` slices have passed. The workflow block, covering smart cut and similar, is only entered when settings are fixed, the route is in memory, and one more bit is set. Because route selection lives in `ExportOptions`, the fuzzer depends on a knob the product does not need. The tests do the same with `stream_rows`.

I'll move route selection into a test-side wrapper under the oracles directory. It takes the normal `ExportOptions` plus a route (`kShipped`, `kThroughFiles` or `kWholeDecode`) and runs the matching path. In the fuzzer, I read the route into a local value and pass it to the wrapper. I also switch the hook's stored pointer to the wrapper type. Whatever `FuzzHooks` calls on `run_` then has to exist on the wrapper too, and I still need to check that. I could instead leave a hidden or defaulted field in `ExportOptions`, but that keeps the test-only branching inside the shipped run, which is what I want to get rid of.

The byte-consumption order must not change: fixed bit, then route bit, then the jobs range, then `abort_after`, then the gated workflow bit. If it holds, existing corpus entries keep decoding to the same runs, and the workflow gate keeps its meaning with "in memory" now spelled `kShipped`. The fuzzer never asked for whole-decode before, so it still won't. Every other caller also has to switch, including the route-identity test, the failing-source test over both routes, and the streaming, alpha and colliding-name tests that used `stream_rows`. A test should confirm that the shipped and through-files routes still write identical bytes, and that failures are counted the same way on each route.